When a contour map has to thin a cell's level list, the notice appears only after the map is done. It then stays in the status strip. It should appear while the rest of the map is still being drawn, together with the Ctrl-Q abort hint, and the strip should clear when the map finishes.

Right now endcontour takes the ContourOutcome and sets the status to kContourThinnedStatus when out.thinned is true, or to "" otherwise. The notice therefore arrives only after drawing ends and then sits in the strip with nothing to clear it. I want the notice to show at the moment thinning first happens. The natural point for that is the per-column callback that walklinear and walklog already call, since askabort gives the window its turn there. Each walk will record whether thinned was already set before the column and pass column(thinned && !thinnedbefore). askabort sets the status when that flag is true. endcontour stops taking the outcome and always clears the strip. The notice text becomes the drawing status with the thinning note appended, so the Ctrl-Q hint is not lost.

Edge-label thinning in drawcontour happens after the walk, so it may only set out.thinned and never show the notice. I'm leaving that as it is. The test should check the whole sequence of statuses: the drawing text, then the thinned notice exactly once, then "". That pins down both the timing and the clearing, which lastStatus could not.